Character-to-byte conversion for the CP932 code page is not safe to use from several threads at once. Grading runs many programs concurrently, and each thread that assembles or runs a program can end up converting characters at the same time. Today they share one C library converter, which keeps state between calls, and one lookup cache that is written without synchronization. Concurrent runs can therefore race and may produce wrong byte codes. Conversion should give the same results it gives now while being correct under concurrent use, and it should still avoid asking the C library repeatedly for the same character.

Right now cp932Code keeps a function-local static iconv_t opened for "CP932" from "UTF-16LE". byteCodeOf memoizes the results in a static std::array of int16_t, prefilled with -2 to mean "not asked yet", and writes entries as plain int16_t. Static initialization is thread-safe, but using those objects afterwards is not. An iconv descriptor carries shift state and is not meant to be used from two threads at once. Unsynchronized reads and writes of the same cache slot are also a data race. With grading running many programs in parallel, both of these can actually happen.

For the converter, I give each thread its own descriptor by making it thread_local. It needs a small RAII holder so that iconv_close runs when the thread exits, and only when iconv_open succeeded, that is, when cd is not (iconv_t)-1. The holder must not be copyable. A mutex around one shared descriptor would also work, but it would serialize every cache miss across the threads. For the cache, I keep a single shared table and make each slot a std::atomic<int16_t>. Relaxed ordering is enough because each slot is independent and publishes only its own value. Two threads that miss at the same time both ask iconv and store the same answer, which does no harm. I drop the fill-with--2 sentinel and store code + 1 instead, so that a zero-initialized atomic array means "not asked yet". Every code fits: codes are either kUnknownByte or whatever cp932Code returns, which is presumably at most a two-byte value, and I should confirm that code + 1 still fits in int16_t.

Other callers of cp932Code, if there are any, need a look, but they get the thread_local converter automatically. A test should run byteCodeOf over a range of BMP characters from many threads at once and check that each result matches a single-threaded baseline. It should include the half-width katakana cases and the surrogate and unmappable cases that return kUnknownByte, and it should ideally run under a thread sanitizer.